The device enumeration test checks names, driver values and their length limits for USB, SCSI and ACPI devices, but nothing covers a display adapter. We want the test to confirm that a display device such as ROOT\NVDISPLAY\0000 still reports its class name ("Display adapters") and driver version ("27.21.14.6109") when the test bench runs everything under one wineserver. Without this, losing a display device's driver data would go unnoticed.

NamesDriverValuesAndTheirLimits walks a table of rows. Each row gives a device UID, a pointer to a TDrvRec member and the text that member must hold after enumeration. The rows cover names with and without friendly names, a description cut at "Vendor Extended Diag...", and driver versions at the 250/251 character boundary. No row touches a display device, so the class and driver values of ROOT\NVDISPLAY\0000 are never checked. I add two rows for that UID: ClassName must be "Display adapters" and DriverVersion must be "27.21.14.6109". I also add a short comment saying display devices keep their driver data while the bench's single wineserver runs, because that is the condition the rows rely on. Whether the fixture machine actually registers this device, with these values and a driver key the enumerator reads, still needs a look before I trust the rows. I check two fields rather than one because the class name comes through the class tables and the version through the driver key. If either source drops the device, the failing row shows which one.

While I am in the file I tidy two things. The DevEnum.h include moves into the sorted block with the other project headers, matching how neighbouring test files now order their includes. The "Vendor Extended Diag..." row is joined onto one line. Neither tidy changes what is tested. The existing rows, including the 250/251 cases, stay as they are.